Opening a surface file currently reads and builds the whole surface on the user-interface thread. The window freezes, nothing shows how far the load has got, and the user cannot stop a slow load. Loading should run without blocking the interface, which keeps drawing. The status bar should show the current stage and offer a way to cancel. A cancelled load should leave the shown surface untouched and show no error. A successful load should end with a summary of vertices, polygons, texture and elapsed time. What the read found should stay available while the surface is shown.

Today LoadSurfaceFile asks whether to replace any shown surface. It then calls KV_LoadSurfaceGeometry with a reason string on the calling thread. On failure it shows "Failed to load surface file: %s" followed by the reason. On success it replaces the geometry and updates views. The read report that KV_DocumentCore::LoadGeometry fills is a local inside the bridge and is thrown away after the reason is extracted. The document therefore cannot report encoding, checksum or polygons as read, and nothing can reach the user mid-load.

I'll hand the read and completion to a background-load helper that returns the geometry and a shared read report. The document keeps that report as a shared_ptr to const and exposes it through GetReadReport. A shared pointer makes sense because the report is created off the UI thread, and a cancelled load may still be finishing on its own thread. I'll also add a non-owning pointer to a progress display, set through SetLoadProgressDisplay. The header only forward-declares the display and report types. The application wires the main frame in as the display. I won't put wx status-bar code in the document itself. There are edge cases. A request arriving while another load runs returns false silently. Cancellation ends the progress with "Loading cancelled" and returns false without a dialog. A failure ends progress with the idle prompt before the error message. CloseSurface must reset the report as well as the geometry.

The bridge needs a third out-parameter for the report, plus KV_LoadFailureReason and KV_LoadSummary. Both need stubs for builds without the document core. Shutdown should wait for abandoned loads. Tests should pin several things. The report should be null after CloseSurface and non-null after a successful load. A cancel or a concurrent request should return false with no prompt and leave the surface unchanged. The final progress text should start with the summary and contain "loaded in".